Several window tests repeat the same setup steps word for word: point QSettings at a temporary directory, build a demo card with four entries, load it as startup movies, show the dialog and wait until the trip shows three clips. Any change to that setup has to be made in each copy. One shared setup path for these window tests is wanted.

Right now `ClipExportWindowTest::SetUp` redirects QSettings to `settings.path()`, calls `MakeDemoCard(dir, 4)`, feeds the card to `dialog.SetStartupMovies` through `CollectStartupMovies`, shows the window, and waits for `CurrentTrip()->clips.size() == 3`. `TrackExportTest` has the same block before it opens the track graph. Its include path even has a stray double slash (`tests//app/window/DemoCard.h`), which shows how the copies drift. I am moving the block into a shared helper next to the demo card code, `OpenDemoTrip(dialog, dir, settings)`, in a new `DemoTrip.h` header. Each fixture then includes that header in place of `DemoCard.h`.

The helper keeps its `ASSERT_*` checks. An ASSERT inside a helper only returns from that helper, not from SetUp, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed card build or a wait that times out still stops SetUp before the test body runs. `TrackExportTest` keeps its key press for the graph after the call. Other fixtures that copy this block probably exist and still need a look. The existing export tests should pass unchanged.